The benchmark source for the HTML export does not follow the project's formatting style. Some of its lines run past the column limit, and they don't wrap the way the rest of the code does. Reformat the file so it matches the project's style, with no change in behaviour.

This is formatting only. Across the project, code is being brought in line with one consistent style: short single-statement bodies go on one line, long calls and constructor initialiser lists wrap per argument, and long initialisers break before the `=`. In this benchmark, two lines run long. The first is the `QByteArray` construction in `pngBytes()`. The second is the declaration of `name` in `BM_HtmlExport`, built with `QStringLiteral(...).arg(i + 1, 4, 10, QLatin1Char('0'))`. I wrap the first after its first argument, with the second argument aligned under it. For the second, I put the `= folder + ...` expression on its own continuation line.

I keep the tokens unchanged, so the behaviour stays the same: the `HtmlExport` constructor call, the `writePictures` branch and `addCell` all stay as they are. I leave shorter lines alone rather than hand-tuning them. No new test is needed. The benchmark should still build and run with its output the same as before, and re-running the formatter on the file should leave it unchanged.